When the end-to-end tests start the pipe tool's tail, its output always goes to a pipe that the test has to keep reading. Some scenarios need a tail whose output never falls behind, even when nobody reads it for a while. Tests should be able to send tail output to a file in the machine's prefix and read it back later.

Right now StartTail runs ostrik-pipe-tool tail as a child process with OSTRIK_WIN_ROOT set to the prefix. It waits until the child's Stdout() holds the streaming acknowledgement, or until the child has exited, and returns null if streaming was never reported. Stdout is a pipe. A test that stops reading it for a stretch can slow the tail down, and that would skew any scenario about a reader that keeps up. Some other code in the harness probably also needs this kind of reader.

I'll give StartTail an optional output_file parameter that defaults to empty, so existing callers are unchanged. When it is set, the tool runs under /bin/sh with exec, and its stdout is redirected to that file under the prefix. I pass the paths as positional arguments rather than building them into the shell string, so no quoting is needed. The readiness check reads either the pipe or the file. A new ReadPrefixFile returns a prefix file's whole contents in binary mode, or an empty string if the file is missing. A test should check that a file-backed tail still reports streaming and that events later show up in the file.